Tests build Redis settings with positional aggregate initialization (host, port, password, db). redis::Settings is about to gain sentinel and reconnect fields, so these brace lists become fragile and unclear. Tests need one readable way to describe a single Redis server that keeps working as the struct grows.

Right now TestRedis, and probably other test files, build redis::Settings by brace-initializing it in order: host, port, password, db. That only works while those are the first four members and while nothing after them needs care. Settings is gaining sentinels, master_name, sentinel_password and reconnect. Positional initialization still compiles with trailing members defaulted, but any reordering or insertion would silently shift values. Some compilers also warn about missing field initializers.

I'll add a small helper in the test-support header, RedisAt(host, port, password = "", db = 0). It starts from a default Settings and assigns the four fields by name. That way the sentinel fields stay empty and reconnect stays false. TestRedis becomes a call to it. The cache tests' privateSettings and the routing test's down-server cache switch to it too. Designated initializers would also work, but a shared helper keeps the defaults in one place. A test should pin down that RedisAt leaves Configured() true and the sentinel list empty.